The block load/save code still builds its user-facing text by gluing English strings together. This covers the "Loading …"/"Saving …" status line, the question about a file bigger than 64Kb, and the question when a file is not a whole number of records. The rest of the program is moving to keyed, translatable wordings with numbered placeholders, and these messages cannot be translated or reworded without touching code while they stay hard-coded. Put them on the same footing as the others: same English text, but each with a stable key and its values passed separately.

Today ChooseBlockFile picks "Loading " or "Saving " and appends the block name converted from Latin-1 plus "...". ReadBlockFile passes a literal English question to AskYesNo when the size exceeds the limit. RecordSizeQuestion returns a std::string that concatenates the file name, the size, "byte" or "bytes", the record name from common::RecordNameOf, the CRLF separator and "Read anyway ?". None of this can be keyed or translated. The singular/plural choice is especially awkward, because it is hidden inside the concatenation.

I'll declare the wordings at the top of the anonymous namespace with common::Wording, each with a dotted key and a default that keeps today's English. The save status becomes "status.saving-block". For loading there is probably already a shared common::kLoadingStatus, so I reuse it rather than duplicate it. That needs a check: its placeholder must be {1} and its text must read "Loading {1}...", or the status would change. The big-file question becomes a parameterless Say.

For the record-size question I split singular and plural into two wordings rather than pluralising the unit in code. A translator then controls the whole sentence. A size of exactly 1 uses the variant that drops the number and takes only the name and record kind, so its placeholders shift to {1} and {2}. I keep the CRLF inside the wording text, matching how other files embed "\r\n" in their defaults. RecordSizeQuestion's return type becomes common::Message. Every caller that treated it as a string, probably the read path that hands it to AskYesNo, needs a look so it compiles against the Message overloads.

Tests should pin down that the rendered English is byte-for-byte unchanged. That means "Saving X..." and "Loading X..." for the status, the big-file question text, and both record-size forms: a size-1 file says "1 byte" and a larger size says "N bytes", with the record name and the CRLF before "Read anyway ?". Each message should also carry its expected key.